Docked control bars lay out crudely. Each bar on a top or bottom edge gets its own row. At the left or right, the bars are squeezed into one column and share its height evenly, whatever size they ask for. The rectangle passed when docking a bar is ignored, so a bar cannot be placed beside another or at a chosen spot. Bars also cannot float at all.

Docked bars should sit in rows (columns at the sides) at their own sizes. Docking with a rectangle should place the bar where that rectangle lies. The dock bar of a floating frame should hold and fill its single bar.

Today `CDockBar` keeps a flat vector of `CControlBar*`. `DockControlBar` ignores its `LPCRECT`. It only calls `RemoveControlBar` when the bar comes from a different dock bar, and it avoids pushing a duplicate. `CalcFixedLayout` treats every dock bar as a stack: its width is the widest visible bar and its height is the sum of their heights. `LayoutBars` puts each bar on a horizontal dock bar in its own row, clamped to the client width. On a vertical dock bar it gives every bar the full width and splits the client height evenly. So two bars at the left cannot sit side by side, and neither keeps its own height. There is also no notion of a floating dock bar. Floating is about to arrive with `CMiniDockFrameWnd` and `FloatControlBar` in the frame code, so the dock bar needs both a real layout and a floating mode.

I want each docked entry to remember a row index and an offset along the row, so the vector holds small records instead of bare pointers. I'll compute the layout once in an `Arrange(nLength)` helper. It filters out hidden bars, does a stable sort by row then offset, and makes each row as thick as its thickest bar. Each bar starts at the larger of its own offset and the end of the previous bar. When a length is known, a bar is pulled back inside the row if it fits. The last bar in a row stretches to the end when it has `CBRS_SIZE_DYNAMIC`, and every bar is trimmed to the row's length. `LayoutBars` uses it with the client length. `CalcFixedLayout` uses it with a length of 0 and takes the union of the rectangles before `Stretched`. One function means the size the frame reserves and the positions given out cannot drift apart, which would happen with two hand-kept loops.

Placement in `DockControlBar` works like this. Without a rectangle, a bar goes to a new row after the highest existing one. With a rectangle (and only on a created, non-floating dock bar), I convert it to client coordinates. The offset is its leading edge, floored at 0. The row is whichever arranged row contains the rectangle's centre across the bar. If the centre is before 0 and visible bars exist, the bar gets row `nFirstRow - 1`. Negative rows are fine because the sort handles them. If the centre is past the last row, the default "after the others" row stands. I'll also always remove the bar first, even from this same dock bar, because re-docking with a new rectangle must move it rather than be skipped as a duplicate.

A floating dock bar (the constructor takes `bFloating`) just sizes its bars to the whole client area. It ignores the rectangle. The bar's style gains `CBRS_FLOATING` there and loses it elsewhere, which `IsFloating` can probably build on; that still needs a look in the control bar code. The destructor loop and `GetDockedVisibleCount` need updating for the record type. The header needs the struct, the member, `Arrange`, and the new constructor, and its overview comment should describe rows and floating.

Some edge cases need care. A bar whose offset lies past the row's end is clamped to `nLength - length`, but never before the previous bar. With a zero length nothing is clamped, so the fixed size reflects the requested offsets. An empty or all-hidden dock bar still reports zero size.

The existing test expects the second left bar to split the height evenly, and that has to be rewritten. It should pin down several things. A bar docked with a rectangle over the existing column joins that column below the first bar. The first bar keeps its own 200-pixel height rather than a share. A bar docked without a rectangle (width 70) starts a new column beside the others. The dock bar is as wide as both columns together.